Deleting planner entries, and removing a line that was replaced after editing, can leave the data in a bad state. The data-directory lock is taken, but the code never checks whether it is actually held. The trash and the record file are written as two separate steps with a hand-made undo. A failed "accounting changed" mark is silently ignored, so report balances can go stale without warning. A line with an unreadable date is still turned into some day. I want each deletion to either fully happen or leave everything as it was, to respect the lock, and to tell the user when balances may be wrong.

Today `DeleteEntries` creates a `DataDirLock` and then carries on whether or not it holds it. For each file it loads the lines and picks the doomed indices. It then loads the trash, saves the trash, and saves the file. If the file save fails, it tries to put the trash back: it removes the trash when the old copy was empty, and otherwise saves the old copy. `RemoveReplacedLine` works the same way through a local `SaveOrRemove`. Both then call `accounting::MarkAccountingChange` for type-"2" lines and throw its result away. That is the gap: the deletion succeeds, FirstDate/LastChanges are not moved back, and nothing tells the user that balances may be wrong.

The store now offers `UpdateFiles`. It takes the lock and fails when the lock is not held. It loads every listed file, runs a change on copies, and writes only the files that differ. If a later write fails, it restores the earlier ones, and it deletes files that did not exist before. It also reports which path failed. That is exactly the "trash first, then the file, both or neither" rule that `DeleteEntries` does by hand, so I will move the matching logic into the change callback. I list the trash first and the record file second. I take the error message from the failed path, which may be the lock file when the lock cannot be held. `RemoveReplacedLine` becomes a single-file `UpdateLines` with `WhenEmpty::Delete`, so `SaveOrRemove` can go. I prefer this over keeping the hand-written rollback and only adding a `held()` check, because the store now owns this pattern and the trash-page deletion uses it too.

The accounting mark moves into one helper, `MarkDeletedOperation`. It skips anything that is not an operation. When the mark fails, it sets `result.error` to a message naming the user settings file and warning that report balances may be off. I call it only after the file update succeeded, and `done` is still counted, because the lines really are gone.

There are a few subtleties in the callback. It fills `deleted` and `missing` through captures, so I clear them at its start rather than trusting their outer state. When nothing matches it returns false; `UpdateFiles` then writes nothing and reports success, so `missing` is still added while `done` stays unchanged. I add `missing` to the result only when the update succeeded, so a failed write reports just the error and not a half-made count. For `RemoveReplacedLine`, `found` decides both whether anything is written and whether `missing` is 1.

The date parsing also changes. `DayOf(TextToDate(...))` gives some day even for text that is not a date. With `ReadDay`, `LineShowsAs` returns false for such a line, so it can never be picked for deletion. In `BuildPlannerList`, an unreadable date keeps the previous day instead of taking a made-up one; for a first row with a bad date that is whatever `lastTextDay` started as, which probably still needs a look. `JournalFileName` in the store gets the same treatment and returns an empty name.

Tests should pin these cases down:
- With the lock held elsewhere, deletion changes neither the trash nor the record file, and the error names the lock file.
- When the record file cannot be written, the trash ends up exactly as before, including not existing if it did not exist before.
- A line with an unparseable date is counted as missing, not deleted.
- A failing `MarkAccountingChange` leaves `done` at the deleted count and sets the balances warning.
- `RemoveReplacedLine` deletes the file when its last line goes.